The async header exposes far more than callers need. Beyond the IAsync interface and the way to start a task, it publishes the concrete task class with all its fields, the callback bundle, the context holder and the concrete container. It also pulls QObject and QPointer into every file that includes it. Callers could construct or depend on these internals. Any change to them forces a rebuild of every includer. The header should offer only the interfaces, the factories and the static New entry point. Behaviour must stay the same, including the "Async container not initialized yet!" error before Build.

Right now the header defines TAsyncCallbacks, TAsyncContext and TAsyncContainer. It also defines TAsync, which both implements IAsync and carries the static New(). TAsyncContext holds a QPointer<QObject>, so the header includes QObject and QPointer. Every includer pays for those headers, and every includer can see the private layout of a task. All of this is implementation detail. Callers only ever go through std::shared_ptr<IAsync> from New() and through IAsyncContainer.

I'll split TAsync into two parts. TAsync stays public as a non-constructible class: its default constructor is deleted and it keeps only New(). The implementation moves into an anonymous-namespace class in the source file, TAsyncTask, which takes over the setters and Execute. I considered keeping TAsync as the concrete class and just making its members private. That still leaks the layout and the Qt includes. Holding the state behind a pimpl would also work, but IAsync is already the abstraction, so a hidden implementation class is simpler. TAsyncContext and TAsyncCallbacks move with it, and TAsyncContext::Bind becomes inline in the class. TAsyncContainer likewise moves into the anonymous namespace with an inline constructor. The dialogs container and the querying condition get the same treatment in their own files.

The header still mentions QObject* in SetContext, so a forward declaration of QObject replaces the includes. The source file must now include QObject and QPointer itself. Includers that relied on the header to bring in QObject transitively will stop compiling. I'll need to check those and add explicit includes where needed. New() must create the hidden task class rather than TAsync. I'll check whether anything else names TAsync as a concrete type, TAsyncContainer, or TAsyncContext. The container factory and builder presumably construct TAsyncContainer inside the same source file, which still needs confirming.

Tests should pin down the unchanged behaviour. New() before TAsyncBuilder::Build still raises "Async container not initialized yet!". A task bound with SetContext to an object that is then destroyed still skips its callbacks. Binding nullptr still counts as unbound and alive. It is also worth a compile-level check that TAsync cannot be instantiated.